Callers build panels today by making a rectangle and then calling a long run of AppKit-style setters: level, opaque, collection behaviour bits such as 337, hides-on-deactivate, mouse-moved, first responder. That maps poorly onto Qt/X11 and leaks macOS details into shared code and tests. Panels should instead be described once up front by their purpose: role, keyboard policy, level, shadow, input pass-through, every-workspace, background and content. Each platform can then realise that description faithfully, and the overlay tests should check it.

Right now the overlay test asserts on fields that FakePanel records from imperative setters: `key_capable`, `level` 1000, `opaque`, `shadow`, `hides_on_deactivate`, `accepts_mouse_moved`, `collection_behavior` 337, and a single view in `views` that is also the `first_responder`. The background is checked through `background_scale` and `background`. These assertions track the macOS call sequence, not what the overlay is meant to be. The Qt panel probably has to reverse-engineer intent from those calls, for example treating `key_capable` as a constructor flag and keeping a file-global `key_panel`.

I'm moving panel creation to a single value handed to the factory, and FakePanel will store that `description` directly. The overlay test then reads the description: role Overlay, keyboard WhenTaken, level 1000, no shadow, input not passed through, on every workspace, and an image background whose scale is 2 on the first display and whose first byte is 2 on the second. The old "one view that is first responder" check becomes "the panel has a content view", because FakePanel now wraps the description's content itself.

I could keep the setters and add a Qt translation layer, but then each platform would still have to guess what 337 means. A description lets the Qt panel choose window flags from role and policy, and send _NET_WM_DESKTOP for every-workspace panels. The toast test and FakePanel change together with this one. Frame, visibility, display order and key-after-front assertions stay the same, and the fake's `take_keyboard` should ignore Never panels and panels that are hidden.